Some public functions in the report page helpers are still named with a leading underscore, `_delta` and `_jam`, which reads as private even though the header declares them and other panels call them. They should get ordinary public names so the code is easier to follow and matches the cleanup going on across the other pages.

Right now the laporan_page namespace exposes `_delta`, which returns "—" in grey when `lalu` is 0 and otherwise a signed percent in green or red. It also exposes `_jam`, a thin wrapper over `format::jamMenit`. `deltaBiaya` calls `_delta` and then swaps green and red. Both functions are declared in the header and used from outside the file; PanelMekanik, for example, calls `laporan_page::_delta` several times. So the underscore is misleading.

Making them file-local, the way `tanggalWa` is being handled elsewhere, would break those external callers. That leaves renaming them: `hitungDelta` and `jamLaporan`. The behaviour stays exactly the same; only the names change. I have to update the header declarations, `deltaBiaya`, and every caller, including any `_jam` users I still need to search for. The existing delta tests just need the new names. They should keep checking the grey "—" when `lalu` is zero and the swapped colours in `deltaBiaya`.